Two list screens each carry their own identical private copy of the "does this file hold no record yet?" check that gates inserts. A fix to one copy would silently miss the other. I want a single shared check both screens use, so their insert refusals stay consistent.

Right now this file defines a file-local `isEmpty(FileId)`. It takes the file's `FileManager`, calls `SaveCopy`, and counts the file as empty if either `SetOrder(0)` or `NextQuietly` returns anything other than `SeverityNone`. It then calls `RestoreCopy(saved, true)` so the caller's current record is not disturbed. `prerequisitesMet` walks `kPrerequisites` with it. The account list's browse manager has a word-for-word copy guarding `FileId::AccountTypes`. The duplication is the problem. `isEmpty` is also a vague name for "cannot reach a first record".

I'd rather move the body into one shared data-layer header than leave one screen's copy for the other to reach into. That keeps it next to the file manager code. I'll name it for what it answers. The behaviour has to stay the same: any non-`SeverityNone` status, not only end-of-file, still reads as empty, and the saved position is still restored. This file keeps including `data/file_manager.h`, probably because other code here still needs it. The account file can drop that include. Other screens may hold their own copies, which still needs a look.

A test should check three things. An empty prerequisite file refuses the insert and opens the right menu. A file with one record lets the insert through. The browsed file's current position is unchanged after the check.